The lock–draw–unlock–refresh convention is hand-written at several drawing call sites. The blended outline box, the conic helper and the smooth filled oval each repeat it inline. Callers that already hold a Box also have to unpack it into x, y, width and height to call draw_and_refresh. I want one shared way to express the locked-drawing step that all of these use, so a failed lock is handled the same everywhere. Behaviour should not change.

Right now draw_and_refresh takes a surface, x, y, width, height and a draw callable. It opens a ConventionLock, returns early when held() is false, draws, lets the lock go out of scope, then calls refresh_area. dux_BoxAlpha cannot use it because it refreshes through refresh_outline rather than one rectangle, so it repeats the block with its own lock. draw_conic has the same problem, since it refreshes with refresh_conic, and the smooth oval's lambda locks by hand too. filled_box_alpha and dux_Segment already have a Box, yet they split it into four ints. The duplication exists because only the whole lock-draw-refresh sequence has a name. The lock-and-draw step on its own does not.

I'll pull that step out as draw_locked(s, draw). It returns true when the lock was held and draw() ran, and the lock is released before it returns. Each caller can then refresh however it needs, and only when drawing happened. draw_and_refresh becomes a thin wrapper that takes a const Box&. A found-box variant covers figures that only learn their bounds while drawing. In dux_BoxAlpha the refresh must still be skipped when the lock fails, and it must still run after unlocking. A test should pin exactly that: on a lock failure nothing is drawn and nothing is refreshed. It should also check that the Box-taking form refreshes the same rectangle as the old four-int call.